While the studio launches the IDE and waits for it to finish, it keeps waking up to check whether the IDE has ended and to process pending events. This burns processor time for as long as the IDE is open. The windows should stay responsive during the wait, with timers still firing, but the program should sleep and use next to no processor time until the IDE ends.

Today the launcher waits in 10 ms slices and calls `processEvents` between them. That keeps the windows alive, but the process wakes about a hundred times a second for the whole IDE session. The system can tell me when a child ends through a descriptor that becomes readable. Qt can sleep on such a descriptor with a QSocketNotifier inside a QEventLoop, so the wait costs nothing and timers and paint events still run. I want `RunningProcess` to expose that descriptor as `endNotifier`, with -1 meaning none. `IdeEnvironment` then gets an optional `waitForIde` callback, which `run` wires to the host, and the slice loop remains the fallback. The caller must still call `waitFor` to collect the end. There is a race: the process might end before the loop starts. The descriptor stays readable once the process has ended, so the notifier fires anyway. I also check `waitFor(0ms)` before `exec`.

In this host test I start `sleep 0.3` and schedule a 50 ms single-shot timer, then call `waitForProcess`. The test should pin down several things. Afterward `waitFor(0ms)` must report the process as ended with exit code 0. The timer must have fired. The CPU time measured with `getrusage` across the wait must stay under 100 ms.